Each place that reads a counter e[m,n] or e! carries its own copy of the rules: the iteration marking, ComputeFlex, the determinism walks, and the variants test's model of the repeat flags. The copies have drifted. The live test measures the repeat ratio against the lower bound and ComputeFlex against the upper one, and '!' is handled like '*' in some places and like e[1,] in others. I want one reading of a counter that all of them use, so they cannot disagree about counters. The variants comparison should then only report the disagreements that really remain.

Today the variants test keeps its own copy of the counter rule in SetRepeatFlags. An unbounded counter (n < 0) repeats and hands -1.0 to its body. Any other counter hands dFactor * n to its body. A counter with n < 0.01 never repeats. The rest repeat when n > m or when the body's flex reaches RepeatRatio of dFactor times m or n, and bLiveRatio picks which of the two. '!' goes with '*'. CompareFlags runs the Flags test with its own flags and with the live flags. When the verdicts differ, it switches one rule at a time (nRule 2 and 3) to blame either "factor at a concatenation", "ratio of the upper bound", or "both flag rules".

The root cause is that the counter rule lives in several places. ComputeFlex has its own unbounded, zero and bounded branches with RepeatRatio and FlexReachesRatio. MarkIterContext tests IsUnboundedCounter or dMax - 1.0 >= 0.1. The walk in Determ_Walk.h describes yet another version. Any of these can change without the others, and the ratio bound already has. I plan to put the reading of a counter in one shared header, probably called Counter_Rules.h. ReadCounter would give a reading, CounterBodyFactor the factor handed to the body, CounterRepeats the repeat decision from the incoming factor and the body's flex, CounterFlex the flex, and IsIteration whether the body iterates. ComputeFlex, MarkIterContext and the walks would all call these.

I prefer this to keeping the bLiveRatio switch and leaving the rule copied in each place. With the switch, the test only describes the drift and does nothing to stop it. The concatenation factor is a different matter. It really is a rule where ComputeFlex differs from the live test, since it hands the factor to the operand whose sibling is nullable, not to the nullable operand. It belongs to the concatenation, not to the counter, so bLiveConcat stays. Once the ratio rule is shared, the attribution in CompareFlags collapses to one cause. The rerun loop goes away and every disagreement is noted as "factor at a concatenation". runFlags becomes a bool: own flags or live flags.

In the test model, '!' moves out of the '*' case and joins '[' in the default branch, read through ReadCounter as e[1,]. A '*' still sets the flag and hands down -1.0. For an unbounded reading the shared rules should give the same result that '!' used to get as a star, but that is worth checking. A counter whose upper bound is below its lower bound, as in (b?a[2,3])[3,2]b, is now read by all tests as the lower bound's count of copies. The comment on the first-class examples should say so, and the file comments should speak of the product of copy counts rather than of upper bounds. Zero counters still contribute nothing: the walk empties their slots and skips the body, and CounterFlex should give what ComputeFlex gave before, the 1.0 of '~'.

Other places move with this. RepeatRatio as a member of RegExp_Checker goes, and any callers that are left need a look. The walk's LettersClash gives way to HasCommonLetter in Position_Sets.cpp. Reset in this test currently calls a free ReleaseParse(ck); it will call ck.ReleaseParse() instead, assuming that becomes a member, which needs checking in the checker's header.

The test must keep pinning down three things. With its own flags, the model in SetRepeatFlags must produce exactly ComputeFlex's repeat string (the EXPECT_EQ on Repeats). With the live flags, the Flags test must give the live outcome in every field. The fixed examples (b?a[2,3])[3,2]b, a[1,2][2,2], a*a and ((bb)!+a)[2,2]a, together with the random expressions, must still run through CompareFlags and CompareOld, so that any remaining disagreement shows up under the concatenation label with its oracle count.